The connection only knows the attached database's SQL dialect and has no way to report the database's page size. Callers need the page size in bytes once attached, without issuing their own info request, so it should be picked up during attachment alongside the dialect.

Right after attaching, Connect calls a helper that sends a database_info request asking only for isc_info_db_sql_dialect. It walks the reply as item byte, two-byte vax length, value, and stores the dialect in databaseDialect_. The page size is available through the same call as isc_info_page_size. So the cheapest route is to widen that one request rather than adding a second round trip. The helper becomes a general info reader named for what it now does, and it fills a new pageSize_ member that defaults to 0 until attach. The header gains a public PageSize() accessor.

The parse loop already keys on each item and skips by its length. Adding a branch for the page size is enough, and the 64-byte buffer easily holds two short items. The dialect clamp after the call is left alone. A test should attach to a database with a known page size and check that PageSize() returns it, and that DatabaseDialect() is still read correctly.